The settings dialog ("Einstellungen") holds only the measurement interval, the duration and the continuous-measurement switch. The application now watches live curves against a shown tolerance band, but the user has no way to ask for an audible signal when a curve leaves that band. During long or continuous measurements nobody watches the screen all the time, so an excursion can go unnoticed. The dialog needs a switch for a beep on leaving the tolerance band. It should be off by default, change only when the user applies the dialog, and be remembered across restarts like the other settings.

Today TConfigForm builds a grid with the interval and duration edits in the upper rows and chkEnduring at row 3, column 1. Row 4 takes the stretch and row 5 holds the OK/Cancel button row. The fields are filled from MeasurementSettings::Fill, and any edit enables btnOK through the shared `changed` lambda, while a click on chkEnduring enables it in its own handler. Apply() validates the input, stores it through MeasurementSettings::Store and disables btnOK again. There is nothing for the alarm beep, even though TGlobalVars now carries AlarmBeep/SetAlarmBeep and saves it under "AlarmBeep".

I'll add a chkAlarmBeep checkbox at row 4, spanning both columns, because its label is long and has no counterpart edit in column 0. The stretch moves to row 5 and the buttons to row 6. The box is read straight from settings.AlarmBeep() rather than routed through MeasurementSettingsTexts. That struct deals with text conversion of interval and duration, and a plain bool needs no parsing or validation. So in Apply() I write it with FSettings.SetAlarmBeep after the measurement values are stored. That keeps the existing rule that a failed read returns before anything changes, and the beep isn't set if the interval text is invalid. The checkbox connects `clicked` to `changed`, not `toggled`. That way setting its initial state doesn't enable btnOK, which matches how chkEnduring behaves.

The longer label needs more room. The default size passed to PlaceWindow goes from 300×200 to 320×220. It stays capped by std::min against the saved geometry, as before. The header gains the member, and its class comment should mention the beep.

The test should confirm that the checkbox is found by its object name "chkAlarmBeep" and starts unchecked. It should check that clicking it does not change settings until btnOK is pressed, and that afterwards settings.AlarmBeep() is true. After Save, a fresh TGlobalVars on the same store should read it back as true, and a new form built on it should show the box checked. Whether the beep actually sounds, and when, is the watcher's job elsewhere. This dialog only owns the preference.